A conversion always uses the source's default audio track and drops any subtitles, so a film with several audio languages or a subtitle track cannot be converted with the track the user wants. The request is to let a user pick the audio track and choose whether a subtitle track is dropped, kept as a subtitle stream or burned into the picture, along with which subtitle track. This should work in the options dialog, in saved user profiles and in the command line through `--audio-track N`, `--subtitles none|keep|burn` and `--subtitle-track N`.

The settings a job carries today cover the profile, audio and video parameters, filters and the clip range, but nothing about which of the source's tracks to use. I need three new fields in TConversionSettings: an audio track number, a subtitle mode and a subtitle track number. Tracks are numbered from 1 per kind, so 0 can mean "the source's default track" and serve as the default value. For the mode I use string constants in the style of ClipSelect and AutoSetting: "none", "keep" and "burn". An empty string also means none, so existing code that never sets the field still drops subtitles. While I'm here, I'll tighten the FrameSize comment to "W*H" or empty.

Tests and callers will compare whole settings objects. A defaulted operator== saves me from writing a comparison by hand that would drift as fields are added. TUserProfile will carry the same three fields, with the same meaning, and the scripted format choice will copy them from the job request when they are given. ResetConversionSettings probably needs a look so the new fields return to 0 and empty at each add action; its comment still says it resets everything except ProfileId, SourceFile and ClipMode.

Edge cases: a source that lacks the chosen track should fail with the reason rather than fall back quietly. A track number has to stay within int range, and a cap of 9999 in the argument parser handles that. A test should pin down the dialog flow. On a file with two audio tracks and one subtitle track, picking the second audio entry and "keep" should give AudioTrack 2, Subtitles SubtitlesKeep and SubtitleTrack 0.